The assignments page handles keyboard traffic its own way, unlike the pages that already share the common register-edit handling. It keeps a private queue of waiting writes with its own retry timer, and it remembers the MIDI configuration word separately. It sends writes even when no keyboard is linked. Read All and Read Selected silently do nothing while another queue is running. I want this page to behave like the others. Edits go out only to a linked keyboard. Reads and writes wait their turn instead of being lost. A refused write shows what the keyboard really holds without discarding other unsaved edits. A change of keyboard is noticed.

Today the page keeps its own bookkeeping for keyboard traffic. `startWrite` merges registers into `pendingWrites` without duplicates and calls `flushPendingWrites`. That function checks `controller().isBusy()` and, if the keyboard is busy, rearms a `juce::Timer` with `kRetryMs` and tries again later. `readAll` and `readSelected` return early when the controller is busy, so a click during another queue does nothing at all. For the MIDI configuration register, the page holds `keyboardMidiConfig` as the word last read or confirmed, and it patches `controller().registerImage` by hand on receive, on success and on refusal. When an assignment write is refused, `parameterWritten` copies `deviceAssignments` back into `assignTable` and repacks the image itself.

This is all logic the shared `RegisterEdits` helper already owns for the other pages: debounced and deferred writes, reads that wait for a free keyboard, restoring the image after a refusal, factory values and reacting to a keyboard change. Keeping a second copy here is why the page drifts from the rest. It writes regardless of `isKeyboardLinked`, it drops reads, and it cannot respond to `enablementChanged`. So I am replacing the `juce::Timer` base with `RegisterView` and holding a `RegisterEdits` member built from the owner and the page. `startWrite` then forwards to `edits.writeNow` only when linked. The reads go through `edits.readNow`, `resetAll` calls `edits.dropPending`, and `enablementChanged` forwards `keyboardMayHaveChanged`. I could have kept the local queue and just added the link check and a read retry, but that still leaves a second refusal path and a second remembered word to keep in step.

The helper has to see every answer and confirmation for this page's registers, but not other pages' registers. I am adding `controlOfRegister`, which returns -1 outside the assignment range or when `regAssign` is absent. `parameterReceived` and `parameterWritten` return early unless the register is an assignment or `regMidiConfig`, and they notify `edits` before doing their own work. On a successful MIDI config write, the image still gets `midiConfigImageWord(configFromControls())`, because that word carries the global channel list's channel and every field. `keyboardMidiConfig` goes away, since the helper now holds what the keyboard has.

Refusal becomes the helper's job. It probably puts back the image and calls `showRegister` with the words the keyboard holds. For an assignment, `showRegister` always updates `deviceAssignments`. It replaces the `assignTable` entry only for the register being refused, so any other call leaves other controls' unsaved edits alone. To tell the cases apart, `parameterWritten` sets `refusedRegister` around `edits.written` when the code is non-zero and then clears it. For the MIDI config register, `showRegister` just redisplays the decomposed word. `factoryWords` gives the packed default assignment for a control, using `defaultCodeOf`, and 0x10 for the config register. That matches the value `initialiseAssignments` used to seed.

Some smaller pieces follow from this. The destructor no longer calls `stopTimer`, and `kRetryMs` and `timerCallback` go. In the header, `flushPendingWrites` becomes `retryExpired`, which calls `edits.debounceExpired`. `pendingRegisterWrites` returns the helper's list, so existing tests need that one rename. The recompute of markers and curves still runs after receives and writes for both kinds of register.

Tests should pin down several things. A write while unlinked sends nothing. A write while busy stays pending and goes out on `retryExpired`. A read requested while busy is not lost. A refused assignment write restores only that control's table entry and editors, and leaves another control's pending edit intact. A refused config write redisplays the held word. A successful config write stores the composed image word. Registers that belong to other pages are ignored.